Two tools each carry their own copy of the code that reads the start of a saved options record. One is the screensaver host, which reads the settings file and the --record file. The other is the world runner, which handles --record and stored records. The two copies have drifted apart in wording and shape. I want a single shared reader that both use, so that a fix or change to how record files are read happens in one place.

Today the saver host has readRecordFile. It opens the path with fopen in binary mode and reads at most optionsRecordSize + 1 bytes, so it can refuse an over-long file without draining a device or pipe. It reports either "cannot open" with strerror(errno) or "cannot read". The runner options code has readFileStart, which does the same job but takes the limit as a parameter and words its errors as "cannot open record file". Every caller passes optionsRecordSize + 1 anyway. The cause is plain duplication: the limit and the reason for it live in two places, in two comments that say the same thing.

I'll move the reader into a shared host record_file header as readRecordFileStart(path, bytes, error). I'm fixing the limit inside it rather than keeping a limit parameter, because every caller needs exactly one byte more than a record. Each caller keeps its own length policy. The runner still rejects files longer than optionsRecordSize and, for stored records, anything of the wrong size. The saver keeps storing whatever bytes it read into files.settingsFile and files.recordFile. The cerrno include and the local helpers go away in both files, and cstdio goes from the runner file, though the saver still includes cstdio for other uses. The error messages will now match between the tools. I need to check that existing tests or scripts don't depend on the old wording. A test should confirm that reading stops at optionsRecordSize + 1 bytes for a longer file or an endless source such as /dev/zero, that a missing file gives an open error naming the path, and that exact-size and short files come back whole.